When libsodium can't be loaded, unsealing the ruleset-signing key reports "wrong passphrase, or a corrupted/tampered key file". That sends users hunting the wrong cause. A missing library should be reported as itself, with the loader's text passed through unchanged.

Today `SealedKeyError::message()` has fixed texts for salt, derivation, sealing, unlock and corrupt-material kinds. There is no kind for a library that failed to load. So `unseal_signing_key` folds every failed `open` into `SealedKeyError::unlock()`, and that includes one caused by a missing shared library. Lower layers now report that case as `CoreErrorKind::LibraryUnavailable`, and that message already names the file, the reason and the Debian package. I want a matching `LibraryUnavailable` kind here. It should take the lower error's message as its detail and show it unchanged, the way `KeyDerivation` and `Sealing` already return `detail_`. Adding a case to that fallthrough is the smallest fit, and it avoids adding a prefix that would repeat "cannot use".

The callers then have to map this error in three places: failed opens, a failed `SigningKey::from_bytes`, and a failed salt from `new_passphrase_salt`. `KeyError` needs the same kind. A test should pin down that the reason string comes back verbatim and that the new kind is reported.